Hashing vertex bytes for duplicate detection does more work than it needs to. It seeds with the size, walks any trailing bytes one at a time, and runs a final mix. Every vertex needs this hash, so it should be cheaper while finding exactly the same duplicates.

HashOfBytes currently seeds with the golden-ratio constant XORed with size. It folds each whole 8-byte word with a multiply and a 32-bit shift-XOR, then folds the remaining bytes one by one with an FNV-style multiply, and finishes with another shift and multiply. All vertices in one pass share the same size, so seeding with it adds nothing. Every stride is a multiple of 8, so the byte-by-byte tail loop never does useful work. I plan to hash only whole words and return the word-loop result as it stands. The tail loop goes away. Stray trailing bytes, if any appear, are still compared, so a duplicate can never be wrongly merged. I'll say this in a comment on the function.

Dropping the final mix is the risky part. Each word step already ends with hash ^= hash >> 32, which pushes high bits into the low ones. Still, I need to check how callers turn the hash into a slot, since low-bit masking depends on that spread. One edge case: a size under 8 now gives a constant hash. That stays correct but every vertex collides, which is slow. Tests should confirm that dedup output is unchanged, and that vertices differing only in the last word stay distinct.